When several clients send on-demand forecast requests carrying the same token at the same moment, nothing checks that the token is answered exactly once. Under a burst, connections can also be dropped for about a second because the server's listen queue is too short. The service should accept the whole burst, answer one request with forecast data and refuse the rest.

The existing OnDemandTokens tests check only sequential behaviour: malformed pairs are refused in place, unknown codes get an empty answer, and a token repeated in one request gets "-2". Nothing exercises several requests racing on one token. That race is exactly where a check-then-mark on the token table could let two callers through, and it is not covered today. I want a test that starts eight threads, each calling fetchInSteps with onDemandForecastPath for city 510100 and token "shared1". Each thread counts a reply ending in "`-2$" as refused, and a reply containing "`510100*" as answered. The test then expects exactly one answer and seven refusals, so a lost or failed reply shows up as a count mismatch.

Firing eight clients at once runs into a second problem. The comment I'm adding to the server says httplib listens with a backlog of five, so part of the burst would be dropped for a second. Rather than replacing httplib's bind path, I keep the listening socket through set_socket_options, still calling default_socket_options, and call listen again with kListenBacklog after a successful bind.